The exchange code has two copies of the same retry-and-fail handling. `guarded` retries an answer on a fresh connection when a database restart drops it, and turns a storage error into a 500 reply. `OneUpdate::answeredBeforeWriting` repeats that try/catch by hand because its answer is an optional response. I want one path for both, so the retry and failure reply cannot drift apart.

`ExchangeRecord::guarded` calls `storage::againIfConnectionLost(answering)` and on `storage::Error` calls `databaseFailed`. That function records `e.what()` in `problems` and finishes with `errorResponse(500, kDatabaseFailed)` tagged "database error". The return type is fixed to `HttpResponse`, so `answeredBeforeWriting`, which yields `std::optional<HttpResponse>`, cannot use it. It copies the try/catch instead and calls `databaseFailed` directly.

I'll make `guarded` return `std::invoke_result_t<const Answering&>`, which needs `<type_traits>`. In the catch I build the 500 reply and return it; an `HttpResponse` converts implicitly to the optional, so both uses still compile. With the error path inside `guarded`, `databaseFailed` has no other callers in this file and I fold it in, though other files may call it and need a check. `answeredBeforeWriting` then becomes a single `record_.guarded(context_, ...)` call. A nullopt from `refusedBeforeWriting` must still pass through unchanged so work() goes to the writer. A lambda returning some unrelated type would fail to compile at the catch's return, which is fine. Tests should pin down three things for the pre-writing path. A lost connection is retried. A persistent storage error gives the 500 reply and records the problem. nullopt still reaches the writer. Plain `HttpResponse` answers should behave as before.